Calls go through two list types today. A callable's arguments and results are a heap-allocated std::vector<Value>, while index subscripts and similar use an inline small list. Builtins, graphics commands, script and MEX glue, and tests convert between the two or pay for an allocation on every call, even though a call almost always has only a few values. The wanted outcome is one value-list type for arguments, results, subscripts and concatenation parts, with no allocation in the common case.

Right now Callable::call takes and returns std::vector<Value>. Beside it sits an inline ValueList, a boost small_vector with room for 4 values, declared further down next to Values. Values, the read-only span that operations take, has a constructor from std::vector<Value> and one from ValueList. So every call through a handle allocates for its arguments and again for its results. Code that already holds a ValueList has to copy it into a vector to make a call. I want ValueList to be the single list type, so I declare it right after the forward declaration of Value, early enough for Callable to use it, and I give it a comment saying what it is for. Callable::call then takes ValueList& and returns ValueList.

Values no longer needs the vector constructor. I replace it with one from std::span<const Value>. Without that, subspan, which returns a plain span, would not convert back to Values, and graphics code like plot and set slices argument lists that way. I need to make sure no other caller still passes a std::vector<Value> to Values; any that does will still compile through the span constructors that Values inherits, so the compiler will not point me at the spot to convert. The same conversion reaches the builtin Args and List aliases, the gfx commands, takeParent, newListTemp, deliver, runScriptNamed and the test cases. Tests should cover lists of more than 4 values, which spill to the heap, and Values built from a subspan.